When a page fails to load, the browser component completes the load with a short error document, or with the server's own error page when the answer is an error status. A caller cannot tell this apart from success without reading the page text, so the download window waits for markers that never come and then reports a vague timeout. The caller needs to learn, right after a load completes, whether it failed and why, as a short phrase fit for the user. That phrase should name the refusing proxy when one is in use. An https address should be reported at once as one the engine cannot load. Every new navigation should start with no reason set.

Today the browser keeps only a ready state and the document. A load that gets no response ends in FailLoad with an error document. A response with an error status becomes an ordinary document. Either way the reader sees READYSTATE_COMPLETE, just as for a good page. The error code that reaches RequestDone is turned into reason text for the error document and is then gone. The proxy list text is passed straight to SetProxy and not kept. So no caller can ask afterwards what went wrong, or through which proxy.

I want to keep the cause as a small enum and the text as a separate string. The download window can then branch on the kind of failure and print the phrase without parsing the error document. The causes are: a refused connection, a host that could not be resolved, an error status from 400 up, an unsupported address, and "other" for a dropped connection or an oversized body. For a refused connection, the text has to say whether the server or the proxy refused. That means keeping the proxy text on the object when StartRequest reads it from SystemProxy. Navigate clears the cause, the text and the proxy text, so every new load, about:blank included, starts at leNone. A private SetLoadError sets the enum and the text together so they stay in step.

The https case should be caught before any client is made. The engine cannot speak TLS, and letting it try would only produce a confusing connection error. The scheme check has to ignore case, because "HTTPS:" is still https. The failure should complete at once, with no messages to pump. The text goes into a public constant so tests and callers can match it. An exception thrown by DoRequestAsync maps to leOther. Lookup failures cover a small range of Winsock codes starting at WSAHOST_NOT_FOUND, not just that single code.

The tests should pin these down. A 404 page keeps its body but reports leHttpStatus with "the server answered 404 Not Found". A following about:blank navigation resets both the cause and the text. A refused direct connection says the server refused, and the same load through a dead proxy names that proxy's host and port. An ftp address reports some cause other than leNone. An upper-case https address is complete at once, reports leUnsupported, and has the constant's text in the saved page.